The reader-and-float-list test in ScriptLines checks that a number too large for a float ends a list, which overlaps with what the spline tests are meant to cover. The test should be trimmed so each behaviour has one home and its header comment stays accurate.

Today the lists table in ScriptLines.ReaderAndFloatLists has five cases. One builds "1 " plus a run of 45 nines plus " 2" and expects a count of 1 with 1 as the last value, since that run is no finite float. It needs a helper string, digits45, that nothing else uses, and the comment above the table names three things that end a list. I want to drop that case, drop digits45, and reword the comment so it names only the exponent and the plus sign. The comment should also point to the spline tests as the home for a number past the float range. Before I do that, I still need to confirm those spline tests really feed in such a number, or the behaviour loses its only check.

The other cases stay as they are. "{1.0, 2.5, -3}" gives 3 values ending at -3. "1e3 7" stops after 1. "+5" yields nothing. A hundred zeros before 4.5 still parse as 4.5. Those four keep pinning the list reader's stopping rules and the long-prefix edge case. Deleting the case is simpler than keeping it next to a second copy elsewhere. The loop over lists does not change.